After the provider connects and registers its attribute groups, an event sent once the agent already holds the registration can still be refused, because the provider marks itself up only afterwards. Events should not be refused from the moment the agent has the registration.

Right now connect() opens the connection, registers each group and calls cpdll_RegistrationComplete. Only after that succeeds does it take the connection_ lock and set up_. So there is a window where the agent already knows about the provider but our own event path still sees the connection as down and refuses the event. I want to set up_ before the registration goes out. Until cpdll_RegistrationComplete runs, the library refuses events itself, so marking up early should not let an event through too soon. I still need to confirm that the library really does this.

Setting up_ early means a failed cpdll_RegistrationComplete leaves up_ true. So the failure path cannot just call cpdll_CloseConnection any more. It has to go through disconnect(), which marks the connection down before the close runs and keeps events out of the library. An earlier failure, before up_ is set, goes through disconnect() too, so that call has to be harmless when up_ is still false. The agent-restart test should no longer expect the first event after start to succeed at once. Instead it should retry while the result is illegalState and then check that the agent reads the message. It should also wait for the "the connection to the agent was lost" log before releasing the slow answer, so that answer reliably fails.